The time-signal window and the Bessel window each have their own copy of the logic that decides how many samples fit on the axis. The two differ only in the samples-per-unit figure and the upper bound. Each plot view also carries its own "don't draw while minimised" guard, and these guards are written in different ways. I want one shared behaviour for both, so the views cannot drift apart, with nothing visible to users changing.

Right now zeitpunkteImBild computes 1 − trunc(T × −2000). The product is taken in single precision, NaN gives 0, and the result is clamped to 0..ZEITPUNKTE. besselpunkteImBild does the same with 200 and BESSELPUNKTE. I'll move this into punkteImBild(ende, proEinheit, hoechstens) next to the other axis helpers, and each caller becomes a one-liner. The float-product detail matters and has to survive the move. A range typed as 0.7 ms is the float just below 0.7, and only the float product lands exactly on −1400, so the last sample sits at the axis end. I'll keep the multiply as ende * -proEinheit in float and not promote it to double. The NaN check and the clamp of the product to −hoechstens..1 before truncation also have to stay, so that absurd values from a settings file can't overflow the int cast.

The minimised-window check belongs once, in Plotanzeige::zeichne around zeichnePlot. It should not sit in each subclass. Zeitsignalanzeige and Besselanzeige check parentWidget()->isMinimized(). Spektrumanzeige uses a qobject_cast to QMdiSubWindow, so that include goes away. cursorAktiv_ is still updated after the guard. Tests should pin down 0.7 → 1401 (×2000) and 0.7 → 141 (×200), NaN → 0, negative values → 1 or 0 as clamped, and huge values → hoechstens.